While the modem search runs, its own port exchange does not reach the exchange log, and any progress message it sends goes through a single slot that the run's job thread also writes, so lines can be overwritten. The search's lines should appear in the exchange log tagged with their port, and every progress line from either thread should show once, in order. A stored option to check ports one at a time is also wanted.

Today show() stores the text in the one m_infoUnit member and asks m_execThread->synchronize to display it. Its comment says it is written by the job thread and read by the display step that thread waits for. That stops holding once the search reports from its own thread: a second write can replace the text before the first step reads it. I am replacing the slot with a deque of InfoUnit guarded by m_infoMutex. show() pushes under the lock, and each display step pops the front. Capturing the text in the lambda by value would be simpler, but the lines would then show in whatever order the steps happen to run. Popping the oldest keeps the order in which they were handed over. Every push has exactly one step, so front() always has a unit.

For the exchange, ModemTester implements onLine() as the single sink behind m_windowMutex. The byte callbacks build their line with the shared exchangeLine and the mark constants, which replaces both addExchangeLine overloads. Every other ExchangeLog implementation needs an onLine override, and the config needs the new key. Tests should check that whole lines like "COM3 >>> AT\r" arrive in order through onLine, and that show() called from two threads displays every line.